The Readback test FailedRunWithItsEndConfirmed applies an 800 ms run limit to every failure case, not just the one meant to exceed its time limit. On a slow or loaded host, the other helper runs (exit 1, passwords on standard error, systemd-run failing) can be cut off early, give the wrong diagnostic and fail the test. Only the deliberate over-time case should get the short limit.

Right now the test sets options.runLimit to 800 ms once, before the loop over cases. That one limit then applies to every scenario, but only "past the time limit" (mode=sleep) needs it. The others should finish by themselves. If the host is slow enough that one of those takes longer than 800 ms, the run is killed. The failure then comes from the timeout and not from the behaviour under test, so the diagnostic check can fail for the wrong reason, or pass for the wrong reason.

I'll add a per-case limit field to the anonymous case struct, defaulting to 20 seconds, and set it to 800 ms only for the sleep case. Inside the loop I'll assign options.runLimit from c.limit. With the default member initializer, the other brace-initialized rows stay as they are. A short comment will explain why only the sleeper gets the tight limit. I'm keeping the existing diagnostics unchanged. Whether 20 seconds is generous enough is a judgement call, but it only bounds runs that are expected to end on their own.